If an envelope write is cut short before it is closed, the file starts with a block of zero bytes where the header belongs. The recipient's wrapped content key and the IV are therefore lost, and nothing already written can be recovered. A partial file should still carry them.

Right now the constructor builds the full header with EnvelopeHead from recipientInfos_, iv_ and kReservedCipherSize. It records that size in reservedHead_, then writes the same number of zero bytes and leaves the real header to Close. The zeros only hold space. But if the process dies, or Close is never reached, the encrypted key and IV exist nowhere on disk. I could add a recovery side file or flush the header at some later point. It is simpler to write the header we already have. Its lengths are provisional, sized for the reserved cipher size, so the byte count is exactly the reservedHead_ space that Close overwrites.

Close still needs a look. It must rewrite a header of exactly reservedHead_ bytes, or pad to it, so the real lengths replace the provisional ones cleanly. The failed_ check is unchanged. A test should stop a write without closing and check that the file begins with the provisional header carrying the recipient info and IV. A second test should confirm that a normally closed envelope comes out the same as before.